The decoder reads every message as BICC, with a four-octet call instance code before the message type. A log of ISUP messages, which carry a two-octet circuit identification code, gets almost nothing decoded, and the summary gives no hint why. Users need to choose the mode for a run (`--cic-octets 2` or `4`), and records and facts must follow that choice. When most messages fail but would decode in the other mode, the run should say so and name the option to use. It should not switch modes on its own.

Today both decodeSequential and the batch workers in decodeParallel decode with a state from adjacentState(). Nothing in the run tells that state how many octets come before the type code. Batch carries no such setting, and batchRecordFacts calls setOctetFacts with the octets alone. finishSummary only reports read errors, the reason nothing was found, and ignored data lines. A log read in the wrong mode therefore ends up as a long run of failed messages with no clue about the cause. RunOptions is getting a cicOctets field, defaulting to 4, and that value has to reach every DecodingState and every fact built from a batch. In the sequential path it is set once. In the parallel path each Batch gets a copy, and decode() sets state.CicOctets from it, because workers reuse their states across batches.

For the hint I want evidence, not a guess. When decodeOne fails, I decode the same octets again in the other mode, using a ModeProbe that holds a DecodingState of its own. The probe copies OctetsAdjacent and the message octets, flips CicOctets between 2 and 4, and resets its MessageCount. It clears its ReportText after each try, so the retry never reaches the report and never disturbs the real state's counters or marks. Oversized messages return from decodeOne before the probe runs, which is right, since they were never decoded in the first place.

Probing every failure could double the cost of a badly mismatched large log. So the probe stops once the real state's MessageCount passes kModeProbeMessages (10000). I expect MessageCount to count messages decoded so far, but I still need to confirm that decodeMessage advances it the way I think. Rereading the whole log in the other mode would be even more costly and would need a second pass over the input, which can be a stream. Switching modes automatically was the other option the code suggests. I reject it because a log that is simply corrupt might flip without the user knowing. The warning only names the option.

warnOfOtherMode fires when three things hold: more than half of the found messages were not decoded (notDecoded * 2 > found), at least one message was tried, and at least nine in ten of those tried decode in the other mode (decoded * 10 >= tried * 9). Its wording depends on the sample. If every failure was tried, it says how many of them decode with the option. Otherwise it says the count applies to those among the first kModeProbeMessages. It then asks whether the trace is ISUP or BICC, depending on the current mode. RunSummary gets otherModeTried and otherModeDecoded so the parallel path can add them up.

In the parallel path each worker has its own ModeProbe, and the reading thread has callerProbe_ for the batches it takes itself. decode() resets the probe's counts at the start of each batch and stores them into the batch at the end. retireOldest adds them up, so the totals are the same regardless of which thread handled which batch. The cap still uses each state's MessageCount. That is probably set from batch.firstCount per batch, which keeps the cap tied to position in the log rather than to the thread, but I need to check that.

Tests should cover several things. An ISUP capture rewritten into the two-octet form should fail in the default mode and produce a status that names --cic-octets 2. The same capture should decode fully in mode 2. The report must contain no probe output. The threshold edges need pinning, both exactly half failed and just under nine in ten. The fuzz target should run each input in both modes.